Every run state carries a fixed precipitation-date table sized for 100,000 lines, several megabytes, even in runs that never read a precipitation file. Batches, studies and fuzzing create a run state per run, so that cost adds up. Each run should pay only for the dates it actually reads.

Today core_state holds precip_dates as a fixed-size member int array of kMaxPrecipRecords rows of six ints, zero-initialised, so sizeof(run_state) includes all of it. I want to replace it with a std::vector of std::array<int, 6> that starts with one entry. Line 0 has to exist from the start because copy_precipitation writes the start of a uniform-rain run there without reading any file. read_precip_block then grows the vector to num_lines + 1 when it is smaller and never shrinks it, so later events reuse the storage. I prefer a vector to a lazily allocated wrapper like the soil table because the reader already knows the line count before it fills in any dates.

Callers that take int* rows have to switch to .data(), and indices become size_t casts. convert_event_values should refuse an event whose line count the table cannot hold, rather than read past the end. kMaxPrecipRecords goes away, so any other code that uses it still needs a look. A test should check that sizeof(run_state) stays under 1 MB and that a fresh run state holds exactly one date entry.